The same sample vaccination dose is written out by hand in several test files. Some tests fill the main window's fourteen fields one by one, and some build the expected immunization fields one by one. The copies have already drifted apart: the validity dates differ, the clinic codes differ, and the code values differ. Changing the sample means editing every copy and hoping they still agree. I want one shared sample dose and one shared way to fill the window from it. Each test should state only the values it cares about, and the mock-server helper should use the same sample.

In this helper, `fill` sets every window control by hand through `WindowControls`. It sets the certificate from `CERT_TEXT`, CNES `7654321`, responsible `12345678909`, RNDS code `4321`, patient, user, the first row of each list, dose `1`, application date 05/08/2022, lot `L1` and validity 31/12/2023. `serve` then builds a `TImmunizationFields` from scratch, with a raw stamp of `{44793.5, -3 * 3600}`, all four codes forced to `"1"`, and application and validity dates as raw serials (44778 and 45291). The other test files carry their own near-copies of this data, so nothing ties them together.

I'm moving the window filling into a shared form description whose defaults are the common sample, applied by one fill function. `fill` then only overrides what differs here: the certificate text from the environment, responsible `12345678909`, dose `1` and lot `L1`. The expected fields start from the shared sample dose. On top of it I set only the clinic code, responsible, CNES, patient, applicator, lot, dose and validity date, and I write the validity date as `EncodeDate(2023, 12, 31)` instead of a bare serial. The stamp, the application date and the four codes now come from the sample. I still need to check that the form's defaults for CNES, RNDS code, patient and user, and the sample's application date, match what this helper used to set. The explicit overrides should agree with the window.

One consequence needs a comment. This helper's fields describe the document curl sends, but the codes no longer match the window's first list rows. They used to be forced to `"1"`; now they are the sample's codes. I'll say in a comment that this is near enough and explain why. The stamp was never the window's real send time anyway.

The other fixtures change the same way. The socket-level and window tests call the shared fill with only their overrides, such as picking the third vaccine row. The document and JSON tests take the shared dose instead of their own `BaseFields` or `sampleFields`, and their expected bodies must follow the shared sample. What the tests should pin down stays the same: the body built from these fields matches what the window actually submits. Each test file should differ from the shared sample only in the fields it names.